Code that reads and writes Temp.xml reaches into the raw C stream of an open file and works on it with stdio calls and loose platform helpers for seeking and truncating. That ties every caller to C streams, although on POSIX a plain descriptor would do the same work with less memory and fewer system calls. The file object should offer reading, writing, seeking and cutting itself, the same on every platform, so each platform can pick its own form underneath. A write that fails should also make closing the file report failure, so a short Temp.xml is never taken as good.

Today `File` on Windows holds a `std::FILE*` and hands it out through `Get()`. Callers call `fread` and `fwrite` on it and use the free functions `TruncateFile` and `SeekFile` from the other Windows file. `NewFile::Create` takes a caller's buffer and calls `setvbuf` on the new stream: fully buffered when a buffer is given, unbuffered when it is null. `Close` returns false only when `fclose` fails or `ferror` is set, and it says nothing about any write failure recorded before that.

The POSIX side is becoming a descriptor that makes a stream only when one is asked for. While callers can fetch a `FILE*` at will, POSIX would have to build a stream every time, which defeats the point. So `File` gets `Read`, `Write`, `Seek` and `Truncate`, plus `Stream()` for the few places that truly need stdio. On Windows the object stays a stream, so these are thin wrappers. `Truncate` and `Seek` are the old free functions moved onto the class, and the free functions go away. The caller now gathers bytes itself and writes them in large blocks, so `Create` drops its buffer parameter and the `setvbuf` call. The stream then keeps whatever buffering the CRT gives it by default, and I still need to check that against the header comment, which says "unbuffered unless it was opened with a buffer".

Every method has to cope with a null stream. `Read` returns 0, `Seek` and `Truncate` return false, and `Write` returns false and records the failure. `Write` also records a short `fwrite` in `m_failed`. `Close` folds that flag into its result and clears it, so an object that is reused starts clean. `Truncate` flushes first, so the stream's pending bytes reach the handle before the size is read. It returns true without touching anything when the file is already no longer than `size`, so it never lengthens a file. `Publish` now flushes through `Stream()` in place of `Get()`.

Every caller of `Get()`, `TruncateFile`, `SeekFile` and the three-argument `Create` has to move to the new calls, and the header needs the new members and comments. Tests should pin down these cases. A failed write makes `Close` return false. `Truncate` to a larger size leaves the length unchanged, while a smaller size cuts it. `Seek` followed by `Read` returns the bytes at that offset. A new file that is written, published and then read back holds exactly what was written.